The same tab-splitting loop is written out by hand in more than one place: the face cache reader has a private helper, and the CLI test support has its own identical copy. The copies can drift apart in how they treat empty or trailing fields. There should be one shared line-splitting routine that every caller uses.

The face cache reader turns each cache line into fields with a file-local Fields helper. It walks the string with find('\t'), pushes each substring it finds, and then always pushes the remainder. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. ReadFaceCache depends on this: it reads fields[0] without checking the size first, which works only because at least one field always comes back. The CLI test helper SplitTabs repeats the loop word for word. I am moving the loop into core as SplitFields(line, separator) with the tab passed in. A local copy in each place would keep the duplication, and a separator parameter lets future formats reuse it without another copy.

The shared version has to keep these exact semantics: it always returns at least one element, and it keeps empty fields between adjacent tabs and at either end. Otherwise the fields[0] access and the fields.size() == 4 check change meaning. Tests for SplitFields should cover an empty string, a line with no separator, adjacent separators, and a trailing separator. Any other hand-rolled splitters probably need a look too.